At the point of sale, when a sale is blocked because the customer has overdue bills (PARAFAT.CLIENTEATRASOPDV = 3), the manager cannot release it properly. The "Alça&da" button does nothing useful. Pressing Enter in the release-password field does not check the password or resume the save.

Wanted behaviour:
- **Alçada:** it asks for a user and password. A user who is not a manager sees "Este usuário não é Gerente." and is asked again. A manager's own credentials release the sale, and it is saved immediately.
- **Enter in the release field:** a wrong password shows "Senha inválida." and clears the field. The right one saves the sale.

Without this, the cashier has to start the save over by hand.

Right now `BtSenhaAlcada` sits in the list of buttons handed to `LigaGancho`. A click probably only runs a hook, and nothing in the form validates a manager. The release field `SenhaLib` gets focus after a blocked save. `TrataTecla` has no branch for Enter on it, so the key probably falls through to generic handling. In both cases the sale stays unsaved, and the cashier has to press the save button again after releasing.

I'll take `BtSenhaAlcada` out of the hook list and connect it to a new `FValidaSenhaAlcada`. That function opens a dialog named `FSenhaAlcada` with `EdUsuario`, `EdSenha` and `BtOk`:
- If the user is not a manager (`CADUSUA.GERENTE`), it shows "Este usuário não é Gerente." and reopens the dialog.
- A valid manager marks the release as granted and saves again.

For Enter, `TrataTecla` intercepts Return/Enter on `SenhaLib` and calls `SenhaLibExit2`:
- A wrong password shows "Senha inválida." and clears the field.
- The right password triggers the save.

Both paths need to redo the save the way the cashier started it, so `BtGravarClick` records its button in a `QPointer<QPushButton> BotaoGravacao`. The restart can then go through the same path, with the same button, instead of guessing which one. I prefer a `QPointer` because the button could in principle be gone by the time the release comes. A null pointer then just means no restart.

I also considered leaving Alçada to the hook mechanism, but the hook system cannot reach the form's release state or restart the save, so a direct connection is simpler. The same file work moves `btTroca` off the hooks as well, but that is separate from these tests.

Edge cases for Alçada:
- A user who exists but is not a manager must not release the sale. The dialog must come back, not silently close.
- A wrong password must leave the sale unsaved.
- Cancelling the dialog should probably just stop without a message; it still needs a look.

For the release field, clearing it after a wrong entry lets the cashier type again without deleting the old text.

The tests should pin down these outcomes:
- **Alçada test:** set CLIENTEATRASOPDV to 3 and insert a non-manager ANA and a manager BETO with hashed passwords. Save a credit sale and confirm nothing reached PEDIDOC. Drive the dialog through `aoAbrirDialogo`: first ANA, then BETO. The dialog should open exactly twice, the only message should be "Este usuário não é Gerente.", and after release PEDIDOC should have one row and PEDIDOI two.
- **Enter test:** check that focus is on `SenhaLib` after the blocked save. A wrong entry should give exactly "Senha inválida.", an empty field and no order. The right entry should give no messages and the saved order with its two items.